The constant for object type 12 in the object listing and checking code is named kSetType. That name reads like "the type of a set" or a set-type category, not "the object type code for a set". It sits next to similarly named neighbours such as kSymbolSetType, kShapeType and kLineObjectType, and the ambiguity makes the type-dispatch switches harder to read and easier to misuse. The constant should get a name that says clearly it is the object-type code for set objects. Its value and all behaviour of listing, existence checks, level handling and placeholder answers stay exactly as they are.

Today the file has a run of int32_t constants that give names to numeric object types: kWindowType is 9, kLoadCaseType is 11, kPlaceholderModelType is 16, and so on. Type 12 is called kSetType. It is used in several places. usesLevels checks it next to kSymbolSetType and kMontageType when the level mode is kLevelMode. listDataset walks kSetDataset records for it. objectExists searches the set directory through SETFND for it. hasPlaceholderAnswer includes it. The switches in OBJLST and OBJCHK group it with kShapeType, kLineObjectType and kSystemType.

The problem is only the name. "kSetType" sits right beside "kSymbolSetType", and in a file where several constants end in "Type" and some end in "ObjectType" (kLineObjectType), it is unclear whether kSetType means a set object or some kind of set. kSetObjectType follows the pattern kLineObjectType already uses, so that is the name I am choosing. I am not reshaping the constants into an enum. That would touch every switch and signature that takes a plain int32_t type, and it is far more than this clarity fix needs.

The value 12 does not change. Every reference moves to the new name, and every condition and case label keeps its meaning. Each one has to be renamed so the file still compiles, and I need to catch them all, including the compound condition in hasPlaceholderAnswer and the case labels that fall through in OBJLST and OBJCHK. Other names built on "Set", such as kSetDataset, kSetRecordWords and kSetNameWord, name the dataset and its record layout, not the object type, so they keep their names. If another translation unit or header refers to kSetType, it probably needs the same rename. The constants look file-local, but that still needs a check with a project-wide search.

Since the behaviour does not change, tests should pin it down rather than test anything new. OBJLST and OBJCHK for type 12 should still list and check set names. usesLevels(12) should still follow the level mode. hasPlaceholderAnswer(12) should stay true. A clean build is the main guard against a missed reference.